The view command's tests are spread over three cases that each check something different. The panorama and fisheye views count only line calls. The through-camera and tag-off views check that no guide calls are made, but the default view only checks for guide pixels. The views placed inside the guide or at the camera only check for guide colour. A regression in how many guide calls one view makes could slip past. I want every view held to the same two checks: the exact number of guide drawing calls and whether the guide's colour appears. The shared test helpers should be used instead of a local copy.

Today the view tests run `orvex360 view` through `View`, which collects the logged drawing calls and the written PNG. A local `Count` helper counts log lines by prefix. The three tests apply it unevenly. The first subtracts `Draw "` lines from `Draw` lines for the through-camera and tag-off runs, and only checks pixels for the plain panorama. The second counts `DrawLine` alone for the plaza fisheye (10·10+37) and panorama (10·19). It also compares images to show that placement and `--through-camera` change the picture. The third only asks whether guide pixels appear for the two views inside the guide. Only the through-camera and tag-off views are held to an exact total of guide calls, zero, and everywhere else line calls are the only ones counted.

Each case checks the one property it was written for. The common measure is "every Draw call except the pass's own `Draw "` line naming the tag", and it applies to every view. So I am folding eight of the views into one table. Each row holds the arguments, the expected guide draw count and whether the guide colour shows. The loop asserts the exit code, then checks both values for every row, with the arguments in each failure message.

For the expected counts, the old line counts become the first term: 137 for fisheye and 190 for panorama. The second term is probably the guide's other drawing calls, which the old tests never pinned. I am writing them as 137 + 370 and 190 + 703 so the line part stays recognisable. The demo panorama, both inside-the-guide views and the plaza panorama all use the panorama kind, so they should all match 190 + 703. That is the point of checking them the same way: a view inside the guide or at the camera must draw the whole guide, not just some colour. The through-camera and tag-off rows expect zero draws and no guide pixel.

One old check does not fit a row: the plaza fisheye placed with `--from 2000,1500,2000 --look-at 0,0,0` must render differently from the unplaced one. I am keeping it as a single image comparison after the loop. The fisheye-versus-through-camera image comparison can go. The through-camera row already demands zero guide draws and no guide colour, which is a stronger and more direct statement than "the images differ".

Instead of the local `Count`, I am switching the include from `render_test_support.h` to `render_checks.h` and using `render_test::LinesStartingWith` on `run.log`. Its size gives the same prefix count. Other render tests are moving to that header as well, so this keeps the counting in one place. `ReadImage` is still reached through `render_test::`, so I need to confirm that the new header still provides it, along with `TempFolder` and the command runner that `View` relies on.

The comment above the test should carry the intent of the removed comments. A scene file links its camera for renders, but the editor view still draws the chosen kind's guide. It looks through the camera only when asked. Views inside the guide or at the camera get the guide drawn around them. Bad views are refused elsewhere, in data/commands.tsv. What the test must pin down is exactly this: per view, the precise guide call total and the presence or absence of the guide colour, plus the fact that placement moves the picture.